The test file for the mapping jobs is not laid out the way the project's formatter would lay it out. The two address tables and one long expectation message in the unsafe-address test are wrapped by hand. Running the formatter over the file therefore produces churn, and a format check would flag it. I want the file brought into the formatter's layout with no change to what the tests check, so later edits show only real differences.

Right now kUnsafeAddresses is written as columns aligned under the opening brace. kMalformedAddresses opens a brace and then packs several entries per line. The EXPECT_EQ in MapJobRefusesAnUnsafeAddressBeforeAnyCommand runs its streamed "address [...]" message on the same line as the comparison, which probably goes past the column limit. The formatter resolves these in ways that are not obvious by hand. For the unsafe table it breaks after the brace and fills entries onto continuation lines. For the malformed table it puts one entry per line aligned under the first, probably because the element std::u16string(40000, u'1') stops the packed layout from fitting. For the EXPECT_EQ it moves the streamed message onto its own indented continuation line.

I am copying the formatter's output exactly rather than picking a wrapping I like, because any hand choice would be undone the next time the tool runs. Nothing about the data may change. Every string stays as it is, including the embedded newline, the fullwidth ampersand, the CJK entries and the 40000-character run. The order and count of entries stay the same as well, because the loops that iterate these tables give failure messages by address. No behaviour changes and no new test is needed. The existing tests should keep passing unchanged, and a format check over the file should now come back clean.